When the program starts before the desktop's notification area is ready, for example at login, it finds no tray and shows its window at once. The window then stays shown for good, even when a tray appears a moment later. This is annoying on every autostart. I want start-up to wait a while for a notification area before deciding. If one arrives, the window stays hidden. If none arrives and the program was started by hand, the window shows. If the autostart entry started it, the window stays hidden. Creating the autostart entry should also report whether it succeeded.

Today Start handles the "-reg" switch, runs core_.Start(), and then calls EnsureWindow().show() right away if services_.TrayAvailable() returns false. That single check runs too early. At login the tray host often registers after we do, so the window comes up for nothing and the later tray never affects it. The first change must not wait for any of this, so core_.Start() stays ahead of the new decision.

I'll move the decision into a private DecideOnWindow. If a tray is there, it returns. Otherwise it starts a single-shot QTimer, trayWait_, named "TrayWait" so a test can find it, and asks a new ProgramServices hook, WatchForTrayHosts, for a platform::TrayHostWatch whose callback fires whenever a host may have appeared. Its lifetime is the subscription, held in a unique_ptr, so dropping the pointer ends the calls. That is cleaner than polling TrayAvailable on a timer. TrayWait goes in as a duration defaulting to 30 seconds, so tests can shorten it.

A host appearing does not guarantee a usable icon, so each callback must recheck TrayAvailable and keep waiting if the answer is still no. When the timer fires, the window shows unless the arguments contain the autostart argument, matched case-insensitively, which I'm pulling into a constant shared with the "-reg" path. In every outcome, StopWaitingForTray stops the timer and resets trayWatch_. That can happen from inside the watch's own callback, so the callback must not touch the watch after the reset. Without a tray, the window should be minimised instead of hidden, and the ProgramServices comment should say so. CreateAutostartShortcut now returns bool, so the default implementation and the fakes must return a value. The comments around BringToFrontWhenRefused need a look, since a second start now shows the window itself.

The test should pin down several things. The first wallpaper change happens before any waiting. The timer is active right after Start. The window is shown only when no usable host came and there was no "-auto", whichever case it is written in. A host Qt can't use followed by a usable one keeps the window hidden. In every case, afterwards the timer is inactive and the watch is gone.